Every modal form has its own hand-written dialog procedure. Each one does the same three things: it binds the window to the form object on WM_INITDIALOG, it looks the form up on each message, and it keeps exceptions from unwinding into the system's dialog code. These copies have already drifted apart. The script-info form should share that one routine with the other forms and keep only its own way of reporting a failure.

TfrmShowScriptInfo::DialogProc is a static callback. On WM_INITDIALOG it stores the form pointer in DWLP_USER and sets dialog_. On every message it reads the pointer back and returns FALSE while there is none. It then calls HandleMessage inside a try. A std::exception goes to ShowError with the what() text, anything else is swallowed silently, and TRUE is returned after a failure. TfrmChooseMailer and TfrmTips carry near-identical copies; the Tips one reports through Report and turns unknown exceptions into "unknown error". The only real difference between them is how a failure is reported, so I am making that the per-form part. The templated FormDialogProc<Form> in formproc_win.h is a friend of each form, so it can reach the private dialog_, HandleMessage and the new ReportFailure(const std::exception*). A null pointer stands for a non-standard exception. The alternative is a base class with virtual hooks, but these forms share no hierarchy, and a template keeps each callback a plain function pointer.

For this form, ReportFailure returns early on null, which keeps today's silence for unknown exceptions. It also wraps ShowError in its own catch-all so that nothing escapes from the report either. The header needs the include, the friend declaration and the ReportFailure declaration, and the private DialogProc goes away. ShowModal passes &FormDialogProc<TfrmShowScriptInfo>. A test should check three things: a throwing handler leaves the dialog open with TRUE returned, ShowError is called for a std::exception, and nothing is reported for other exceptions.